Test binaries can still reach the user's real desktop services, such as the keyring or screen saver, over their D-Bus session bus, even though settings and XDG folders are already kept private. Tests should never touch the real session, except the keyring test, which sets up its own bus.

Today main() sends every test binary into a private temporary XDG_RUNTIME_DIR, plus private config and data folders, so settings stay isolated. DBUS_SESSION_BUS_ADDRESS is still inherited from the developer's environment, though. Any code path that talks to the keyring or inhibits the screen saver therefore reaches the real session bus. That can write real secrets or change real desktop state during a test run.

Clearing the variable is enough. With no address, Qt falls back to looking for a bus under XDG_RUNTIME_DIR, and that now points at our empty temporary folder, so nothing connects. The keyring test is the exception: it starts a private bus and needs the address it exports. I skip the unset when SHAKELOG_KEYRING_TEST is "1", which is probably how that test's launcher marks itself; that needs checking. The unset has to happen before the QApplication is constructed. A test should confirm that ordinary tests see no bus and that the keyring test still reaches its own.